The change and rollback files from RectiFileProcess put each value between double quotes but leave any double quote inside it untouched. A value such as O"Neil;Jr therefore comes out as "O"Neil;Jr", and a CSV reader or the application loader splits it or misreads it. Values holding a quote, the delimiter or a line break should load back as exactly one field, with their bytes intact. These lines are loaded into the target application, so the values must otherwise go in as they are, with no spreadsheet formula guard added.

RectiFileProcess builds a change line and a rollback line for each record. It joins quoted fields with the delimiter from RectDelimiter(type). Today each value is copied between the quotes byte for byte. The existing test even says values go in unchanged, quotes and delimiters included, and it expects "O"Neil;Jr" in the change file. A reader takes that inner quote as the end of the field, so the ;Jr part and whatever follows lands in the wrong column. Only the quote is the problem. Delimiters and line breaks are already harmless once the field is properly quoted, as long as the quotes inside are doubled.

The log rows are getting the same treatment through a shared helper for quoted fields: doubling, plus a formula guard for cells that people open in spreadsheets. For the rect files I want only the doubling. A leading apostrophe would be loaded into the application as part of the value and would corrupt it. So I will use the plain quoted-field path here, never the cell variant. I will also leave a comment in RectiFileProcess explaining why the guard is left out, so nobody adds it later for consistency with the logs.

In the tests, I will fix the existing expectation so the value reads "O""Neil;Jr" and reword its comment. I will add a table-driven case that runs several values through one application, one record each, and checks both files. The values are:
- a quote inside a word;
- a lone quote, which must become four quote characters;
- a held value with the delimiter, to prove it stays within its quotes;
- a held value containing CRLF;
- a change value starting with =, which must stay unguarded;
- a held value starting with @;
- an empty change.

The rollback line carries the held value, so the test derives its expectation by doubling the quotes in the held value, not by hardcoding it.

Each case writes one change line and one rollback line. The lines are accumulated and compared after CloseReportFiles, so the order of the lines and the CRLF ending on each are pinned too. It is worth checking that room reserved for these lines, if any, allows for values growing to twice their length.